The print window builds its three command buttons (OK, Imprimantes, Annuler) by hand. Each gets its own code for name, caption, icon, icon size, text-under-icon style, geometry and a grey background palette. Other windows in the application probably draw the same kind of picture button, so this styling is duplicated and can drift apart. The buttons should look and behave exactly as they do now, with the button look defined in one place that every window uses.

Today the PrintWindow constructor loops over three Button entries and creates a QToolButton for each one. It sets the object name and caption, sets the icon from picture() at IconSize square, and lays the text under the icon. Geometry comes from twips at left 4320 with a size of 1095 by 855. It then turns on autoFillBackground and paints both the Button and Window palette roles with a file-local ButtonGrey of 0xc0,0xc0,0xc0. Each button is stored in commands_[i], and clicked is connected afterwards.

I want the construction and styling to live in a shared helper in the ui layer, and this loop should call it with the parent, name, caption, icon, icon size and rectangle. Creating the buttons here and moving only the palette into a helper would still leave the rest of the setup duplicated in each window, so that is not enough. The helper must return a QToolButton pointer, or something that converts to the type of commands_. Otherwise the later connect calls on &QToolButton::clicked break. Once the helper owns the grey colour, ButtonGrey is dead here and goes. IconSize stays, because the caller still passes it. I should check other windows for the same hand-built pattern and switch them over too.

A test should pin down that the behaviour is unchanged. For each of Command1, Command2 and Command3 it should check the object name, text, icon size, tool button style and geometry. It should also check that the palette's Button and Window roles are the grey with autoFillBackground on, and that clicking still reaches the same slots.